When a transfer step has a warning on every row, it writes one warning line per row into the job log, and the step collects those lines into its note. The job log tables can limit their note columns: a real database refuses text longer than the column. In that case the transaction and step notes should not make the log writes fail or drop rows. Every row should still reach the target and be logged as warned. Each note that is too long should be cut to fit its column, ending with a visible marker. The step's own note should stay bounded: its first lines, then a count of how many more there were.

The case I need to pin down is a configuration database whose note columns really are limited. SQLite ignores the length in VARCHAR(60), so to make it act like a server database I add a CHECK (length(NOTE) <= N) to each note column. ZEP_Transaction's NOTE gets 60 and ZEP_JobAction's NOTE gets 2000. With that check, any insert of a longer text is refused, as SQL Server would refuse it. The text-writing code probably assumes the columns take whatever it writes. If so, a refused insert would either look like the job log failing mid-transfer (which another test already treats as fatal) or lose the row's log line.

To get many long notes cheaply, I set up a class couple W whose source rows all carry 'garbage' in a DATETIME column. Each of the 500 rows then raises a "cannot read the date" warning, and that line is longer than 60 characters. I fill the source with a recursive CTE through sqlite3 rather than 500 separate Execute statements. I recreate ZEP_JobAction and ZEP_Transaction with the checks, plus the same unique indexes. I also add the profile, action, data transfer and field couple rows the step needs. The field couple maps ID to both the key PK_W.ID and ID, and maps D.

For the outcome, I expect the run to exit 1, because warnings only should give the warning level. All 500 rows must land in the target W; cutting notes must never cost a row. The config database should hold 500 transaction rows with TRANSACTYPE 1 and JOBSTATUS 2, one per warned row. It should also hold exactly one summary row of type 3. No transaction note may lack the "… [cut]" ending. That proves every one was too long, so the cutting really ran, and that the marker is the one I expect.

The step's note is the other risk. Joining 500 warning lines would exceed 2000 characters even before any cutting. Simply truncating it would lose the information that there were more. So the step keeps its first lines and then says how many more there were. The assertion looks for the phrase "more (see the transactions)", which also points the reader at where the full detail lives. The step's JOBSTATUS must be 2, and ZEP_Job must end with JOBEXECSTATUS and JOBSTATUS both 2.

I choose cutting at the column's width over making the columns wider or moving notes to TEXT. Users keep their own configuration databases with their own column sizes. The program has to respect whatever width it finds, probably read from the column metadata, rather than assume a schema. A marker rather than a silent cut lets a reader know the note is incomplete.

Edge cases to keep in mind: the marker itself takes room, so the cut text plus marker must fit within the limit, not the text alone. The "… " is multi-byte in UTF-8 while SQLite's length() counts characters, so the cut should count characters consistently. The step-level summary must also fit its 2000 limit after the "more" tail is added. I also call WaitForNoProcess so the counts are read only after the server is gone.